The benchmark suite times a full frame of BOB16 sprite draws through Draw_BOB16, and under an SDL build it also times SDL's RLE blitter. There is no measurement of the raw display-device blit that Draw_BOB16 sits on. Without that baseline we cannot tell how much of the frame cost is the wrapper's own overhead and how much is the underlying colour-keyed copy. We want a like-for-like benchmark of the raw blit, using the same frame contents and placements, so the two numbers can be compared directly.

BM_Draw_BOB16_Frame already drives a frame of sprite draws using the kKinds sizes, Disc_Pixel artwork and the Placements() list. I want a sibling benchmark that issues the same blits straight to the back buffer with DDraw_Blt. The difference between the two is then what Draw_BOB16 adds. To make the comparison fair, the setup mirrors the existing environment. I call Headless_Reset(0), then DDraw_Init at 800x600 with 16 bits. I fill one system-memory surface per kind, writing each 16-bit pixel into the surface's memory through memcpy at y*pitch + 2*x. Using memcpy rather than a USHORT pointer cast avoids alignment and aliasing questions.

Inside the timed loop I build src and dst RECTs from the kind's size and the placement. I blit with DDBLT_KEYSRC | DDBLT_WAIT so the colour key is honoured the way sprite drawing presumably uses it. DoNotOptimize on lpddsback's memory plus ClobberMemory keeps the writes from being elided. I report items as iterations times placements.size(), matching the per-draw throughput unit of the BOB benchmark. Placements may sit partly off-screen. I still need to check whether DDraw_Blt clips or rejects such rects, because that changes what is measured compared with Draw_BOB16. I call DDraw_Shutdown at the end. Whether the created surfaces must be released separately before shutdown still needs a look.